The non-throwing JSON parse entry point, `tryParse`, uses its own inline nlohmann parsing logic. It should behave exactly like the project's shared split-parsing path, so callers get the same accept/reject results everywhere and there is no second copy of the parsing rules to maintain.

Right now `tryParse` calls `nlohmann::json::parse` over the string_view range with no callback and exceptions disabled. It maps a discarded value to `std::nullopt`, and it wraps everything in a catch-all so the function can stay `noexcept`. That is a private copy of the parsing rules. Any tolerance or validation the project adds in its shared JSON split-parsing code never reaches callers of this function, so the two paths can drift apart.

I am going to have `tryParse` delegate to `JsonSplitParsing::tryParse` and add the include for `model/JsonSplitParsing.h`. `parse` itself stays as it is. I still need to check that the helper returns `std::optional<nlohmann::json>`, never throws (this wrapper is `noexcept`), and returns nullopt on empty or truncated input the way the old code did. Tests should pin down: valid documents round-trip, malformed or empty text gives nullopt, and nothing escapes as an exception.